On purchase bills, the 当前库存 (current stock) column in the detail lines shows the figure stored when each line was entered. It goes stale: after a receipt, reopening the bill still shows the old quantity. Buyers need the actual stock on hand at the moment the bill is viewed, so reorder decisions rest on real numbers.

Right now makePurchase sets detailSql to select d.* from PurchaseDtl joined to Goods. Whatever column backs 当前库存 therefore comes straight from the row as saved, a snapshot from when the line was entered. Any stock movement since then never shows. To fix this I list the PurchaseDtl columns explicitly: BillNO, ItemNo, Goodsid, unit, Qty, Price, Amount, Remark, minqty, maxqty, price1, price2, price3. In place of the stored value I return curQty as isnull of a correlated sum(qty) from goodsstock for that Goodsid. Summing all goodsstock rows gives the total across every location. Wrapping it in isnull makes an item with no stock rows show 0, not null.

I could instead refresh the stored column whenever stock changes, but that means touching every stock-posting path, and reading live is simpler. The explicit column list matters: with d.* the stored column would clash with the computed curQty alias. A table with those columns missing would break the query, so the column names need checking against the schema. The save path probably still writes curQty back into PurchaseDtl, so it needs a look to confirm that is harmless. A test should post a receipt for an item already on a saved purchase bill, reload the lines, and expect the new sum. It should also check that an item with no goodsstock rows shows 0.